The command-line tool's dispatch table only knows the version, support and queue subcommands, so running "plugin" is not recognized. Plugin management needs to be reachable from the CLI as a "plugin" subcommand, the same way users already reach queue import.

Right now Table() holds a static map from subcommand name to Handler with three entries: version, support and queue. Each entry is a thin adapter that matches the Handler signature and forwards to a module. For example, Queue drops the context and name and calls queue::ImportCommand with the args and the output stream. Nothing routes "plugin" anywhere, so that name probably falls through to whatever unknown-command path the dispatcher uses.

I'll follow the same pattern. I'll include plugin/commands.h, write a Plugin adapter that forwards to plugin::PluginCommand, and register it under "plugin". Unlike Queue, this adapter passes ctx through, since plugin handling probably needs the context. The command name is ignored as in the other adapters. Parsing subcommands inside the dispatcher would duplicate logic, so I'm not doing that. The plugin module's header and function still need to exist with a matching signature. A test should check that "plugin" dispatches to PluginCommand with the args and context unchanged, and that its Status and output reach the caller.